Packing a large payload holds too much in memory. Today every file's data stays loaded while its stored piece is built as a separate copy, and then the whole archive is assembled as one more buffer in memory. Large payloads therefore need several times their size in RAM. Packing should keep at most one copy of each file in memory, and it should be possible to write the archive out without first building it whole. The archive bytes must stay exactly the same.

Right now StorePiece takes the data by const reference. When deflating doesn't yield a strictly smaller stream, it copies the data into the piece, and the entry still holds its own copy either way. BuildDirectory then reads each entry's size from entry.data.size(), or from verbatimSize for Verbatim entries. That means the data has to outlive piece building. BuildArchive returns one Bytes holding the header, the directory and all the pieces. My plan is to add a taking variant that works on a PackEntry pointer. It records the size first, tries a smaller stream, and otherwise swaps the entry's data into the piece. Then it releases the entry's buffer with a swap against an empty Bytes, so the capacity is actually freed and not just cleared.

Once the data is gone, the directory can no longer get sizes from it. So directory building has to take the sizes as their own argument, and a directory-piece helper built from the pieces gives the caller that. For output, I want ArchiveSize plus EmitArchive with a plain function-pointer sink, so the writer can stream runs to a file. BuildArchive stays as the in-memory form, probably built on the same emitter. Tests should check that the emitted bytes match BuildArchive, that ArchiveSize equals the length, that every run is padded to a multiple of 4, and that Verbatim and equal-size-stream entries come out stored.